Today, comparing against a snapshot, or using a phonebook file as a side of a comparison, only checks that the file can be read. A file that is not a phonebook of the expected kind (common or my phonebook) gets compared as if it were one. The history folder is also resolved inside this step instead of coming from the command's context. Wanted: a file that is no phonebook of its kind is refused with a clear reason on stderr, and the history folder follows the context.

Right now `fileContent` checks that the path is a regular file, reads every byte, and returns nullopt when the path is no regular file or on I/O failure. `snapshotSide` then says "cannot read the snapshot" when either book is missing. Nothing checks the content, so a truncated or wrong file slips into the diff as a phonebook. I'll replace it with `phonebookFileContent(path, kind)`. It reads through `phonebook::readPhonebookFileBytes`, so it takes as much of the file as a load reads rather than the raw file. It then asks `phonebook::whyNoPhonebookFile` for the load report's finding and reports through `tellNotPhonebook` from file_steps. This keeps the wording the same as the other file commands instead of inventing a second check here. It also prints "cannot read" itself, so the snapshot message becomes "cannot use the snapshot …". Kind 1 is common and 2 is my phonebook, so `snapshotSide` passes the matching constant for each book.

`historyFolder` currently falls back to `history::defaultHistoryFolder()` from the environment. I'll take a `Context` and use `context.historyFolder`, which means including cli/commands.h and updating every caller to pass the context. Tests should cover three cases: an unreadable file, a readable file of the wrong kind or a non-phonebook (one message, nullopt), and the history folder coming from the context when `--history` is absent.